The hit-test test for the recorder window (logo, title and channel drag it; start time and empty corner do not) is unreliable under Wine. The cursor is moved and the window is probed right away, before the move has reached the recorder process, so hit results come out wrong. The test should wait until the cursor has actually arrived.

Right now the loop in LogoTitleAndChannelDragTheWindow calls SetCursorPos and then at once sends WM_NCHITTEST to the recorder window, which lives in another process. That process reads the cursor position itself rather than only trusting the lParam. Under Wine the cursor move reaches other processes a little later, so the recorder can still see the old position and return the hit code for a different place. The fix belongs in the test, not in the recorder. I'll add a small helper, MoveCursorTo, that sets the position and then polls GetCursorPos every 20 ms for up to 50 tries, until it reports the exact coordinates. A further 100 ms sleep follows, since our own GetCursorPos agreeing probably does not guarantee that the other process sees it yet.

If the cursor never lands, the helper still returns after the tries run out. Then the EXPECT_EQ for that place fails with its name, which is the right signal, and the test does not hang. The helper goes above HitCase so that it sits just before the cases it serves. The expected hit codes stay the same, and so do the 306/244 window offsets.